The string and block comparison code each keep their own private copy of the check for which compare operations count as equality: equal, not-equal, strict-equal, the two find-word modes and find. Two copies can drift apart and make strings and blocks disagree on length short-circuiting. Keep one shared definition so all series types agree on which operations treat different lengths as unequal.

Right now the string comparison file has an anonymous-namespace `is_equality` written as a switch. The block comparison file has another `is_equality` written as a chain of ORs. Both list CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_FIND_WORD, CMP_FIND_WORD_STRICT and CMP_FIND. The block one is a non-static free function, so it is also exposed at link scope. The copies agree today, but nothing makes them stay in step. `string_compare_op` uses the check twice: to return 0 early when both sides are the same node and index, and to return 1 when lengths differ. `block_compare` uses it to return 1 on unequal `rest_of` lengths.

I'll put one inline helper, `series_equality_op`, in the shared series header next to `is_series_kind`, with a comment that states its meaning. Both callers will use it, and the two local copies go away. I'm not choosing one existing copy and exporting it, because a name as generic as `is_equality` in a header is easy to misread. Behaviour should not change. Tests should check that strings and blocks of different lengths compare unequal under each of the six ops, and that ordering ops still compare the common prefix. Other series types such as binary or vector may carry a similar check and still need a look.